Some test assertions and source lines run past the project's line-length limit, so the formatter flags them and they read badly. I want them reflowed to fit the limit, with behaviour and expected messages left exactly as they are, so formatting checks pass cleanly.

In the merge-to-stdout test, the EXPECT_EQ on unchecked.err keeps its first argument on the call line and aligns the long expected string under it. That string, "kavendrum-cli: Read file error!\nkavendrum-cli: out/a_3.skf: No such file or directory\n", pushes the line past the column limit. The same problem shows up in sibling tests and in a source fprintf call. This looks like a formatter pass, probably clang-format with a fixed column limit, so the fix has to be whatever layout the formatter itself produces.

Here that means breaking right after EXPECT_EQ( and putting both arguments on their own, less indented lines. Splitting the literal into concatenated pieces is an option the code suggests, but it isn't needed because the string fits once it moves left. The expected text must stay byte-for-byte the same, and so must the assertion. No new test is needed. The existing ones should pass unchanged, and the formatter check should report no diffs.